The main program's state struct has grown into a catch-all. It holds the machine and console references, the options, colours, cursor shapes, message table, macros, data files, place memory and dates. Screens that only need that shared run state still have to take the whole main program, so they cannot be reused by other programs or tested alone. The shared state should live apart from what only the menu owns: the command line, the menu labels and hot keys, the raw month names and the report mode. Opening the data files, including letting the user correct the data directory, should remain the main program's job.

Today `MainProgram` carries everything at once. It holds references to `machine::Machine` and `machine::Console`, the `common::Options`, the `MessageTable`, `CursorShapes`, the monochrome and mouse flags, the colour table, `PlaceMemory`, `childPerson`, the Alt-key macros, `DataFiles`, the destination letter, the data path, the marriage labels, the sortable date and the day fill. A free function `fieldAt(const MainProgram&, …)` builds field-editor registers from the option colours. So the backup dialogue, with helpers like `formColours`, `warnFor` and `askTargetDrive`, is written against `MainProgram` even though it touches only the console, the options, the machine's beep, the Alt-key macros, the message table and the field editor.

I want to pull all of that shared state into a `session::Session`. `MainProgram` would then hold a reference `s` to it, plus the things that really belong to the menu. Those are the command line (upper-cased, one blank appended), `MainTexts`, the 26 menu labels, `hotKeys`, the month names as the language file gives them, and `reportMode`. The report mode stays here because only the customised-report launch uses it. The month names stay raw here, and the session works out the form it shows from the options.

I considered splitting `MainProgram` into sub-structs and keeping it as the parameter. That still forces every screen to depend on the shell, which is the coupling I'm trying to remove. Holding `Session&` lets the screens that now take `Session&` (the backup dialogue first) compile without `main_program.h`. `fieldAt` goes out of this header because it only needs session state. Probably the backup code's use of it changes to the field editor's own form helpers; I'll need to check where it ends up.

The record store no longer ends the program. It reports through a `Reporter`, and `openDataFiles` returns an `OpenResult`. So the main program needs its own `openDataFiles(MainProgram&)` to act on the outcome. If the user declines to create files and picks correcting the directory, it shows the option pages and retries in the new directory. If the user quits, or the record manager is absent, it ends the program. After a successful open, a blank output destination takes the options' default.

Other callers that read `p.options`, `p.con` or `p.data` through `MainProgram` must move to `p.s.…`. Tests should pin down the retry loop after a correction, that ending happens here and not in the store, and that a blank destination gets the default only after opening. They should also check that a dialogue taking `Session&` behaves the same as before.